Across the command layer, a variable or parameter named `spec` holds a command declaration, and the same name is used for a flag declaration (`FlagUse::spec`). Readers mix up the type, `CommandSpec`, with the variable, and the two meanings are hard to tell apart. Local names should read consistently as declarations, with no change in behaviour.

In registerPluginCommand I build a CommandSpec in a local called `spec`, fill in name, usage, rawArgs, undoable, owner and the body lambda, then move it into commandRegistry().add. The registry's add parameter, findFlag's parameter, the interpreter's lookup in invoke, bindArguments' parameter, the DG installer lambda and CommandArgs::FlagUse's pointer member all use the same word. This is purely a naming change. The types stay CommandSpec and FlagSpec, because renaming them would ripple much further. So I rename only the variables, parameters and the FlagUse member to `decl`, so that the variable reads differently from its type.

Here the rename is local. The body lambda's captures (name, creator, syntax, live) do not involve the variable, so its behaviour is unchanged. The one real rename is the FlagUse member, which needs every `u.spec` in findUse and uses updated. Any other code that reads that member still needs checking, probably the binder. Existing tests should pass unchanged apart from their local names.